Descriptor discovery currently writes into the family table it is given. Each accepted descriptor bumps nbDDs on its best family, appends hit records to that family and to its sequences, and a run starts by clearing those fields. Callers therefore have to hand over a mutable table. They cannot share one table between runs or threads, or treat it as plain input. Discovery should read the family table and leave it exactly as it was. Everything it produces should go only into the discovery state (AllDDs and NbMot), and the public entry points should take the table as read-only.

Right now the discrimination filter does two jobs when it accepts a class. It builds a DDEntry, holding the number, start, length, familyCount, familySize, the sorted presence pairs and the final family set, and pushes it onto ds.AllDDs. It also increments nbDDs on the best family, appends a {start, length} hit to every family in the final set, and for each touched sequence belonging to such a family bumps that sequence's nbDDs and pushes a detailed hit record. To reach the sequence, PrepareFilter keeps a firstSeq table per family, and the lookup is fam.sequences[s - firstSeq[f]]. At the start of each run, DeleteResults walks the whole table and zeroes all of this. The other implementation of Filter and Discriminate does the same bookkeeping with its own loop and its own inline reset.

That double bookkeeping is the only reason FamilyTable is passed by non-const reference through Discriminate, Filter and Accept. The header comment even says the discovery "leaves ... the hit records on the families and sequences of the table." Nothing in the filter's own decisions reads those hit fields back. Acceptance depends on famCount, seqCount, famSize and the settings. So the writes are pure output duplicating what AllDDs already carries. A DDEntry keeps the start, length, families and per-sequence presence counts. Family and sequence totals can probably be derived from AllDDs by whoever needs them, though I still need to check which consumers read nbDDs or hits today.

One alternative would be to keep the per-family records and just move the reset out to the caller. That still needs a mutable table and keeps two copies of the truth. The cleaner option is to drop the writes altogether. Accept then loses its FamilyTable parameter, firstSeq goes from FilterScratch and PrepareFilter since its only use was that index, and DeleteResults is removed. Filter and both Discriminate overloads, plus ClassesAfter, take const FamilyTable&. The header comment changes to say the table is left as it was. While I'm in Accept I can fold the NbMot increment into dd.number = ++ds.NbMot and compute length inline. The values stay the same: the DDEntry number is still the post-increment NbMot, and the length is still LongMot.

Edge cases to keep in mind. The ordering of AllDDs and the numbering must be unchanged, because the DD number used to also appear in the sequence hit records, and downstream output may rely on it. The per-sequence hits previously stored famCount[f] for every family in the final set and the total count of touched sequences. Only famCount of the best family is kept in the DDEntry. Anyone who needs the other families' counts would have to recompute them from presence and famOf, which is worth noting. Since the table is no longer reset, reusing a table that earlier code had filled with hits will now leave those stale values in place. That only matters if some caller still reads them.

Beyond this file, I need to remove firstSeq from FilterScratch and the DeleteResults declaration from the filter header, and update the Filter declaration to const. Then I need to look for any reader of FamilyEntry::hits, nbDDs, or SequenceEntry::hits and nbDDs, such as report or output code, and either switch it to AllDDs or drop those fields if they end up unused.

A test should run discovery on a small grouped input, snapshot the family table before, and assert it compares equal afterwards. The test should also assert that AllDDs, with its numbers, starts, lengths, families and presence, matches the previous expected output exactly, so that removing the side writes changes nothing observable in the descriptors. Calling Discriminate with a const table also proves at compile time that the engine no longer writes to it.